A render cannot start from a stored preset or bank today. Only the plug-in's own programs and individual parameter settings can be applied before rendering. Users want to load a preset file, or render every program of a bank file, so that saved sounds can be reproduced and compared. Any --set values should still take effect on top of the loaded preset.

Today applyProgramAndSettings does everything inline. It range-checks job.program against numPrograms and throws a UsageError naming the valid range, then calls selectProgram. After that it resolves each setting with resolveParameter and calls setParameter. Nothing loads preset contents. I need to insert a step between the program selection and the parameters, so that explicit settings still win over the preset. Rather than grow this function, I am moving the whole sequence into a shared applySetup in program_setup.h. It takes the program, the preset contents from job.presetContents, and the settings. render-programs can then reuse the same ordering.

The header comment needs to say that the preset is loaded, where the logic now lives, and that the returned settings are resolved to index, name and value. The UsageError contract for a program or parameter the plug-in lacks should stay as it is. Tests should pin the order: program, then preset, then settings. A --set value must override a value stored in the preset, and an out-of-range program must still be refused.